Re-importing a card or folder that was already imported is slow. For every source the history knows, the importer still reads the start and end of the file before it can say "imported before" and skip it. On large or slow media this makes a quick repeat import nearly as costly as the first one. When the copy made last time is plainly still the same file, the source should be recognised as imported without reading a byte of it. When the copy has changed or cannot be vouched for, the importer should keep its careful check.

Right now `ImportRecorder::priorCopy` first asks `history_->knows` whether this source identity (volume, path, size, mtime) is on record. If it is, it calls `hashSource` with `edgeHashOf` and then `history_->find` with those edges. So every known source costs a read. The history stores nothing about the copy's own state, so the importer cannot trust the record without re-deriving evidence from the source.

My plan is to stamp each copy when it is published: device, inode, size and mtime in nanoseconds, taken from the `published` stat in `entryPublished`. On a later run, after `knows` says yes, I fetch the latest record for the source whatever its edges. I `lstat` its destination, require a regular file, and compare stamps. If they match, the copy is untouched since we wrote it, so it stands for the source. I drop the pending entry and return the prior copy directly. The new check uses lstat, so a copy that is now a symlink fails the stamp test instead of being followed.

Any mismatch falls through to the existing edges path rather than being treated as "changed, import again", because a touched copy says nothing definite about the source. Examples are a file replaced in place (new inode), edited (size or mtime), moved, or missing. Records from the first schema version have no stamp, so they always fall through. The history needs nullable stamp columns, a version bump with an `ALTER TABLE` upgrade that keeps the existing rows, and a prepared `latest` lookup. When the user asks for a particular source to be imported again, the history check should be skipped for it as well. Tests should cover these cases:
- an old-version database upgrades and its rows read back without a stamp;
- a stamped record round-trips;
- an unchanged copy short-circuits the check;
- a touched copy goes back to reading the source's edges.